The skin sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some long declarations and calls run past the line width that the other code keeps to. The code should be reformatted so the style is consistent and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, "platform/win/Rects.h" sits between the gdi headers and the vcl headers. Sorted order puts it after "platform/vcl/Menus.h". The definition of SUIDrawMenuBarButton wraps its parameter list partway through, and its header declaration has the same wrap, so both should be reformatted the same way. Other files have the same kind of overlong lines: the DrawButton declarations, and in TsuiForm the border-style condition, MessageDlg, SUIFormRegion, LoadFromResourceName and the SendMessage calls. Those need breaking as well.

I'm applying the formatter's layout rather than hand-wrapping, so every file ends up the same. When a parameter list fits on one continuation line after the opening parenthesis, it breaks there. Long conditions break before the operator. Moving the include is safe only if nothing depends on Rects.h being included before the vcl headers, and that still needs a check. Nothing here changes behaviour, so no new test is required. The existing build and tests should still pass unchanged.